Pressing "Cancel" on a progress dialog can delete that dialog while its own event handler is still running. This is a use-after-free that can crash. Closing a progress dialog, or tearing down the dialogs object, has to be safe even when it is triggered from inside the dialog's own handler.

Today CloseProgress takes iProgress, reads its Result, calls DialogManager().Remove and then deletes it on the spot. The destructor of CDialogs does the same. But CloseProgress can be reached from the dialog's own Cancel button, through the observer. In that case the dialog's handler is still on the stack when the object goes away, and anything it touches afterwards is freed memory. The manager already handles this problem for popups: ClosePopup takes the popup off the stack at once and leaves destruction to Sweep, which runs after the event. I will add a matching DeleteLater for any dialog. It removes the dialog from the stack, links it into iGraveyard, and transfers ownership to the manager. This reuses the existing sweep. I do not want to add a separate "closing" flag to every caller.

Both CloseProgress and the destructor should use DeleteLater. The destructor also has to clear iProgress in every case. Result must still be read before the handoff, which it already is. A null dialog should be a no-op.

One side effect is that a closed dialog can stay reachable until the sweep runs. A test harness that auto-confirms the CurrentModal should probably skip one that IsClosed, otherwise it will press keys into a dead dialog. A test should cancel a progress dialog through its own button and check that nothing crashes, that the result is returned, and that the next modal is handled correctly.